When hidden text is folded away (ShowHidden off), a picture inside that hidden text is not written out when the document is saved as RTF. The picture should be saved with the hidden text and come back folded on reload, so that no content is silently lost.

Today `RtfObjectAt` returns nullptr unless the character at the offset is '\n'. That check comes right after the bounds check on `offset` against `par->length`. A paragraph carried by a fragment (the folded hidden text) keeps its object marks as '\r', not '\n', so the RTF writer finds no object there and the picture is dropped. The '\n' path, either `ParObjectAt` or the walk over `items`, probably assumes a live paragraph's layout. It does not fit a carried paragraph, so I won't route '\r' through it.

In a carried paragraph the n-th '\r' stands for the n-th entry in `par->objects`. So I count the '\r' characters before the offset with `std::count`, which needs `<algorithm>`. That count is the index. I check it against `objects.count` and return nullptr when it is out of range, rather than read past the array. The '\n' handling stays as it is. A test should set ShowHidden to 0 and load a picture inside `{\v ...}`. It should then check across several save and reload cycles that the picture is still written and that it comes back as a folded fragment.